The view class carries two helpers that nothing seems to use any more: a logical-to-device rectangle conversion and a thrust-failure text lookup that only forwards to the bridge drawing code. They add surface area and maintenance cost, so the view should drop them and behave exactly as before.

CTolvanView::LogicalRectToDevice just builds a DC through OnPrepareDC() and forwards to its LogicalRectToDevice. ThrustFailureText is a thin pass-through to CBridgeDrawing::ThrustFailureText. Neither adds logic of its own. Drawing already goes through OnDraw, DrawStructure and CQtDisplayListPainter::Paint, and the point conversion LogicalToDevice stays. I could keep the wrappers "just in case", but they invite callers to reach into the view for things that belong to the DC or the drawing layer. So I'll delete both definitions, and the matching declarations in the header have to go too.

Before deleting I need to grep the project for callers of both names. Any real user of the rect conversion can call OnPrepareDC().LogicalRectToDevice directly, and any user of the failure text can call CBridgeDrawing::ThrustFailureText, so I'd switch them over. No new test is needed. The build is the check, and the existing drawing and scrolling behaviour should stay as it is.